The headless match runner sets up each match through global program state. It writes the settings, the arena field, the RNG seed and a fixed 960×640 window, then runs. A run is therefore tied to the app shell and always plays in one view size. The computer opponent's levels are asked for commands by the runner, not played by the match. For the rollback check we need a runner whose match is fully described by its own rules. The view size must be configurable, and a run must be drivable one tick at a time.

Today sim_run does all of the setup itself. It resets input, the shell and the settings, writes computer[i] into SET_P1_CPU and SET_P2_CPU, and sets the arena field. It fixes the graphics to SIM_WINDOW_W/H and reseeds rnd. It clears game and calls game_init(), then patches start_countdown afterwards when skip_countdown is set. For the easy, normal and hard players it calls ai_opponent_command from the command callback. None of that setup lives in the match state, so a snapshot cannot capture it, and a rollback check cannot reproduce it.

Since game_init now takes MatchRules, I'll add sim_rules to translate a SimConfig. It copies the arena, seed, skip_countdown and a new view_w and view_h, which default to MATCH_VIEW_W and MATCH_VIEW_H. Each side starts from side_control_of_setting(computer[i]). Unless advance is set, an easy, normal or hard player overrides that side, and generated and advance leave it alone. The header comment on computer should then say that 2..4 are the opponent's levels. command_for then returns nothing for those levels, because the match drives them.

I'm splitting sim_run into sim_start, sim_step and sim_finish so the rollback check can snapshot and restore between ticks. sim_start keeps a pointer to the config, so the config has to outlive the run, and the header must say so. The header also needs rules.h.

Tests should pin down that sim_rules maps each player and computer combination to the expected side, including the advance override. They should also check that the stepped run hashes the same as sim_run for the same config.